The mutation fuzzer covers plug-in states and preset files but not kesto-render's command line, which is another reader of outside input. Its checks and seed building also live only inside this one program, so a coverage-guided libFuzzer build cannot share them or start from the same seed corpora. I want the driver to exercise the command-line reader as well. I want it to share its harness with the libFuzzer programs and to be able to write out the seed corpora those programs need. It must keep building with any compiler, so its short run stays part of the suite.

Today the driver builds everything itself. fuzzStates makes its own KestoProcessor, prepares it at 48 kHz with 256-sample blocks, and builds seeds through stateSeeds. It copies each input into an exactly-sized vector before calling setStateInformation, then checks it with parametersAreSane and, every 16th input, with audioIsSane. fuzzPresets does the same against a PresetLibrary pointed at a scratch folder. About every 256th input it goes through a real file; otherwise it calls loadUserPresetData. Replay mode repeats all of this again by hand. None of it can be reused by another entry point, and nothing touches kesto-render's argument parsing.

I will move the per-input work into a shared rig, kfuzz::Rig in FuzzTargets.h, so a libFuzzer program and this driver run the same checks. The rig offers state(), preset() and options(). Each returns an empty string when sane and a problem description otherwise, and each sets lastApplied. It also has recovers() for the periodic "valid state brings sound back" check, plus stateSeeds, presetSeeds and a static optionSeeds. The driver keeps what belongs to a standalone mutation run: the Mutator, the Tally counts, the XML-inside-container split through xmlOf, report and the findings folder. The alternative is to keep separate copies of the sanity checks in each program, and those would drift apart. The rig probably has to keep the exact-size copies, so reads past the end still show up under the sanitizers; that needs a look in the rig itself.

Then I add fuzzOptions alongside the other two, seeded from optionSeeds. It has no recovery pass, since command-line parsing changes no processor state, though that depends on what rig.options actually does. The three targets go in a table of names and function pointers, so "all" just runs every entry. The --target help text gains "options". Replay dispatches on target to the matching rig call. For state and preset it asks for the audio check. Replay now reports the rig's lastApplied rather than the old local flag, which for states was always true.

I also add --write-seeds DIR. It writes each seed set into DIR/state, DIR/preset and DIR/options, named seed-0, seed-1 and so on, then exits with 0 on success and 2 on any directory or write failure. Here is one ordering trap: the rig works in its own scratch folder and may change the working directory. So the findings folder, the crash-file path (now put into crashPath with snprintf), the seeds folder and the replay file must all be resolved from cwd before the rig is built. The replay bytes are read up front for the same reason. The scratch folder and its cleanup move out of main into the rig.

The opening comment also changes. It no longer tells readers to build with sanitizers through `make fuzz`. It says the driver builds with any compiler and that its short run is part of the suite, which matters because FuzzTargets.h must not pull in anything libFuzzer-only. The build files, the libFuzzer entry programs and the suite registration change with this too.

A test should pin down a few things. A short deterministic run with "all" at a fixed seed must report zero findings for all three targets. Replaying a valid state, a valid preset and a valid option line must print "sane". --write-seeds must produce non-empty files in all three folders. A relative replay path or seeds folder must resolve from the directory the program was started in, not from the rig's scratch folder.